On a laptop whose screen is smaller than the main window's controls, the window has to be made smaller than its start-up size. When it is, every button, edit and spin box must still be reachable by scrolling, and none may end up cut off or outside the window. When the window is made large again, its panels should need no scroll bars. Today only the start-up size is checked, so nothing guards this. We want a test that pins down this small-screen behaviour, so that users on small displays can always reach every control.

The existing reach test in this file opens the main window at its start-up size. It walks every child widget, keeps the buttons, line edits and spin boxes that are visible, named, and not the inner parts of a spin box, and checks that each one can be brought into view within the window's rect. Nothing checks a window that has been shrunk. The case I care about is a laptop screen of about 1280 by 690, which is smaller than the natural extent of the controls. There the window must really be allowed to shrink to that size, and the scroll areas have to take up the slack.

I will write a second test with the same selection of controls, so the filter should not be copied. I am lifting it into a helper, UserControls, that takes the TPlatform and returns the qualifying widgets. The existing start-up test then loops over that helper, and its behaviour stays exactly the same: same casts, same visibility, same name and same spin-box-parent checks. I considered a lambda inside each test, but a free function next to PanelOf reads better and keeps the two tests from drifting apart.

In the new test, resize to 1280×690 first, then assert the size took. If the minimum size of the window or of its layout refuses to go that small, the test stops there with a clear message, and nothing misleading follows. For each control, I can't rely on PanelOf, because that returns a single panel. A control may sit inside nested scroll areas, so I collect every QScrollArea ancestor whose content widget contains the control, innermost first. I then call ensureVisible on each in that order, the way a user scrolls the inner area and then the outer one. The margins are half the control's size plus one, so the whole rect is requested and not just its centre. The order matters: scrolling the outer area first and the inner second could shift the control out of the outer viewport again. In practice innermost-first then checking all of them is what I expect to hold.

After processing events, the test asserts two things. The control's rect, mapped to the window, lies inside the window's rect. It also lies inside the viewport of every enclosing area. On failure the message reports the area's name and the mapped position, so a failure says where the control landed. I also require more than 60 checked controls, so that a filter that silently matches nothing cannot pass.

Finally, the test should show that shrinking is reversible. Resizing back to the saved start size should leave the scroll bars hidden, both horizontal and vertical. I check this on the scroll areas that hold Button3, which is the main panel a user sees first. Checking every area in the window would be too strong, since some may legitimately scroll at any size.

The test may fail today, because the window's minimum size is larger than the target size, or because a panel's layout forbids shrinking. If so, the window code probably needs its minimum sizes relaxed and its content wrapped in scroll areas. I will need to look at how TPlatform sets its minimum size. The other windows' fit tests, which have edits wide enough for their text and buttons that do not overlap, are separate concerns and don't affect this file.